Opening a large document file takes far more memory than it should. The file's whole text is read into memory first, and the whole parsed JSON is then held on top of it, so peak memory grows with the size of the file several times over. The document reader should be able to go through a file as it is read, a block at a time, and more than once. It must refuse the same files as today (missing, not a regular file, over the size limit) with the same messages, and it must still stop a file that grows past its limit while being read.

Today readWholeFile does everything in one function. It opens the path non-blocking, so a pipe cannot hang the open. It reports ENOENT through `missing`, runs fstat, and refuses anything that is not a regular file or whose size exceeds `limit.maxBytes`. It then reads into a string sized one byte past the stat size, so a file that grows meanwhile is caught. The only way to get at a file's bytes is the whole string. The document reader plans to read the text twice, one art entry at a time, so handing it one large string defeats the purpose.

The checks done at open time are exactly what a streaming reader also needs, and the messages should stay word for word the same. So I pull them out into a local helper, openWithinLimit. It returns a raw descriptor, and reports the stat size through an out parameter, or returns -1 with `error` set. Inside, a FileDescriptor owns the fd so every early return closes it. On success I release ownership with std::exchange(file.fd, -1). readWholeFile then wraps the returned fd in its own FileDescriptor and sizes its buffer from the reported size. Its behaviour does not change. I prefer this to having the stream call readWholeFile or duplicate the checks, because duplicated checks would drift apart.

The stream itself is a std::streambuf subclass that owns an istream over itself. A nlohmann-style parser can then take `stream()` directly. underflow reads into a 64 KiB buffer, retries on EINTR, and returns eof on a zero read. On a read error it throws FormatError with "cannot read the file: " and strerror. It throws rather than returning eof so that a failed read is never mistaken for a truncated document. That is why this file now includes io/Json.h. The stat-time limit check covers the common case. Growth during the read is caught by counting the bytes read in `read_` and throwing FormatError(tooLarge(limit)) once it passes `maxBytes`. These messages carry no path. The reader probably prefixes it, and I should check that when wiring it up.

rewind seeks to offset 0 and throws if lseek fails. It also zeroes `read_`, empties the get area with setg, and clears the istream's eof and fail bits. Without that clear, a second pass would stop at once. open calls rewind too, which gives one code path for the initial state. If open is called on a stream that already holds a file, the old fd is closed only after the new one has opened, so a failed reopen leaves the stream as it was. The destructor closes whatever is held. The class keeps a pointer to the FileLimit, so the caller's limit must outlive the stream. The limits are probably long-lived objects, but that deserves a glance.

Other parts change with this. The header gains the class declaration and its includes. The JSON builder gains a hook for handing over list elements one at a time. The document reader switches from parsing a whole string to two passes over this stream, with an id scan first.

Tests should pin down several things. Open must refuse a missing file (with `missing` set), a directory, a FIFO and an oversized file with the same text as readWholeFile. A normal file must read back byte for byte across more than one 64 KiB block. After rewind, a second full read must give the same bytes even once the first read hit eof. A file appended to past its limit after open must throw the "larger than" FormatError. readWholeFile's existing tests should keep passing unchanged.